The UTF-8 conversion reaches into process-wide state for everything about the run: the work buffer and its size, the output handle, the read-failure flag, and a single global record framer whose output hook it overwrites to encode lines and never restores. So a UTF-8 run cannot be driven or tested apart from that hidden state, and it can leave behind a writer that a later record run would pick up. The UTF-8 conversion should work on the run it is handed and keep its own record framer. Output, faults and status codes must stay exactly as they are.

Today the UTF-8 module reads globals directly. It uses `work_buffer`, `block_size`, `input_read_failed` and `output_handle`. Its local `write_output` calls `write_block` and ends with a write failure on a short count. In record mode it goes through the record module's run-level steps, `begin_run_records`, `frame_run_records`, `write_run_records` and `end_run_records`. All of them act on one hidden `run_framer`. For EBCDIC-to-UTF-8 it sets the global `record_output_writer` to `encode_records` so staged records are encoded on the way out, and nothing ever puts it back.

The record module is moving to an explicit run state and caller-owned framers. `frame_chunk`, `write_framed` and `finish_input` take a `run_state&` and a `record_framer&`. The global writer pointer gives way to a per-framer `write_staged` callback; when that is null, the data goes to `write_output(run, …)`. This module has to follow. The public entry points take a `run_state&`. `utf8_run_state` keeps a pointer to the run and holds its own `record_framer`. Because `prepare_utf8_run` resets the whole state with `utf8_run_state{}`, the framer is reset with it. The value-initialisation should leave `write_staged` null, so the UTF-8-to-EBCDIC path writes framed bytes as they are without setting anything. I still need to check what `begin_run_records` does to the callback. For EBCDIC-to-UTF-8 I set `state.framer.write_staged = encode_records` only after calling `begin_run_records`, so an initialisation there cannot wipe it out. `encode_records` gains the `run_state&` parameter to match the callback type and ignores it, since the module already holds the run.

There is a name clash. The run's writer is now `write_output(run, data, count)`, so the local helper that empties the UTF-8 output buffer becomes `flush_output`. It still skips empty buffers and resets `output_used`. The old `end_run_records(input_name)` both finished the input and reported the framer's fault. The new `finish_input` only finishes, so I add a small local `end_records_run` that calls `finish_input` and then, if the framer's failure is not `RECORDS_OK`, calls `end_with_record_failure` with the framer and input name. Callers keep the same order: the records come out first, then the status-4 report. `frame_before_report` keeps its sequence. It frames what has been decoded. If the records are already at fault, that fault is reported first. Otherwise it writes what is staged before the UTF-8 fault report. `before_report` for the to-UTF-8 record path becomes a small wrapper over `write_framed`.

I could have the UTF-8 code call the record module's whole-input loop and keep the scan and encode logic around it. That loop reads block after block on its own, though. The to-UTF-8 path has to scan each block for unassigned bytes first, and the from-UTF-8 path decodes before framing, with sequences carried across blocks. So the stepwise functions stay the right fit.

Several edge cases need care. After a failed read, `convert_from_utf8` must still break on `run.input_read_failed`, and `finish_input` skips the final write in that case, so the earlier records are already out. The carried-bytes `memmove` and the next read must use `run.work_buffer` and `run.block_size - carried`. `fault` has to count lines in `state.run->work_buffer`. `state.output_size` now comes from `state.run->block_size`, so `prepare_utf8_run` must record the run before it sizes the output. Callers of the three entry points need to pass the run, and the header comments should say `run.work_buffer` and `run.input_read_failed`.

Tests should check that text and record output in both directions is byte-identical to the current output. They should check that a record fault on either path reports after the records before it are written. On the from-UTF-8 record path, a decode fault must flush the staged records first, unless the records failed earlier. After a read failure, what came before must be written. Finally, a record run that follows a to-UTF-8 record run in the same process must write raw bytes, not encoded ones.